Several model test suites, including the cabinet, Pellin cabinet, enclosure stream, LUN and SP device tests, each pull in a local fake-subsystem header, and each runs as a standalone TEST with no common setup. The fake subsystem and the counting observer are duplicated test scaffolding, and their internals (a bare `count` field, a bare `result` field) are poked directly. The goal is for these suites to run under one shared model-test fixture and to use the shared test-support fakes through a small accessor interface. Suite and test names must stay the same so filters and reports don't change.

Right now this cabinet test file includes "fake_subsystem.h" and imports `modeltest::FakeSubsystem`. Every case is a plain `TEST(Cabinet, …)` or `TEST(PellinCabinet, …)`. Where a test cares about notifications, it builds a `modeltest::CountingObserver`, registers it on a cabinet or a battery, and reads its public `count` member directly. The other suites follow the same pattern. The enclosure streams test even resets the counter by assigning `cabinetObserver.count = 0`, and the LUN test sets `s.subsystem.result` directly.

So there are two problems. First, none of these suites has a place for per-test setup and teardown. These tests touch process-wide things, such as the delayed notification queue behind `QW_ObjectObserver::PerformDelayedNotification` and trace capture. Any leftover state can probably leak from one case into the next, and each file would have to guard against that on its own. Second, the fakes are test-local and expose raw fields, so every suite is tied to their layout.

My plan is to have each suite derive a fixture from a common `modeltest::ModelTest` in "model_fixture.h" and switch every case to `TEST_F`. I'll take the fakes from "support/model_builder.h" under the `testsupport` namespace. For each suite I'll declare an empty subclass named exactly like the suite (`class Cabinet : public modeltest::ModelTest {}`, and likewise `PellinCabinet`, `EnclosureStreams`, `LUN`, `SPDevice`). With `TEST_F`, the suite name is the fixture class name, so this keeps every test name as it is today. I could fold everything into one suite named after the base fixture, but that would rename every test and merge unrelated suites in reports. An empty subclass per suite also leaves room for suite-specific setup later without touching the shared base.

The observer becomes `testsupport::RecordingObserver`. Reads of `count` become `Count()`, the reset becomes `Reset()`, and the LUN subsystem's canned answer is set through `SetResult(...)`. Fields the tests still read or set directly, such as `bindCalls`, `name` and `cabinets`, I'll leave alone, assuming the shared fake keeps them. That still needs a look when I write it. The `using modeltest::Wire;` import stays, because the wire builder isn't moving.

The expected values should not change at all. Merging an identical state still reports 0 and leaves the observer at 0. A timestamped poll with a serial number still reports 1 and bumps it to 1. In the Pellin merge, the cabinet observer goes to 1 while the battery observer stays at 0. The `GE` checks and the single log notification in the enclosure test stay as they are. If the fixture's teardown also flushes or clears notification state, I have to make sure the explicit `PerformDelayedNotification()` calls inside tests still run before the assertions. I also need the deregistration calls to stay in place, so observers never outlive the subjects they watch.

Besides this file, the enclosure streams, LUN and SP device suites need the same treatment. The build definition probably needs the new fixture and support sources. Once nothing includes "fake_subsystem.h", it can go. For verification, the whole suite should pass with unchanged test names, and the observer counts above should hold. A deliberately leaky test followed by a clean one would show whether the shared fixture really isolates cases.